When a talk file has a damaged directory, Play and Save do nothing and give no message. The person should be told what the check found, and the file should stay open for inspection only, so nothing gets written over it. Saving should also say when it did not happen: after a cancel, a failed table write or a failed flush, it must report failure so that Exit, Open or New stops.

At present OnSaveDocument calls the table save dialogs, ignores their outcome, ignores FlushTalkFile's result, and then always clears the modified flag and returns true. So a cancelled dialog or a failed write still counts as a save, and whatever asked for it goes on and loses the changes. Once a damaged directory is found, the app will reopen the database with Access::ReadOnly. The document has to remember that access mode, so I am adding a readOnly_ member and an IsReadOnly accessor. OnOpenDocument sets it from the access mode. ReleaseDatabase clears it, so a later read-write open does not inherit it. With that, OnSaveDocument can refuse up front and name the path, rather than depending on a lower layer to fail.

Along the same lines, LoadPhraseFile and LoadCommNameFile will return bool instead of quietly dropping a failed load. Their callers probably still need a look. Tests should check these cases: a read-only document refuses to save and stays modified; cancelling either table dialog returns false and leaves the modified flag set; closing and reopening read-write clears the read-only state.